When the document catalog's /Version entry is a name containing bytes that are not valid UTF-8, the inspection report copies those raw bytes straight into the version field. The report is UTF-8 JSON, so a crafted or damaged file yields output that is not valid UTF-8. Bad bytes should be replaced with U+FFFD so the report always stays valid.

In `inspect_file`, the catalog's /Version is resolved to a name. If `name->text` contains a dot, it goes into `out.version` unchanged. PDF names are decoded from `#xx` escapes into arbitrary bytes, so `/1.7#FF` becomes "1.7" followed by a lone 0xFF. That byte then reaches the JSON report verbatim. The header-version path probably filters to digits and dots, since the "digits and dots only" case trims "1.4.9x" to "1.4.9". The catalog path does no such filtering.

I'll pass the name text through `cos::utf8::lossy` at assignment and add a comment noting that names hold raw bytes while the report is UTF-8. I prefer this to rejecting the catalog version outright, because a mostly-readable version is still useful to report, and lossy replacement keeps the valid part visible. Filtering to digits and dots would also hide what the file actually says. The dot check runs on the raw bytes as before. Other name-derived strings in the report may need the same treatment, so that still needs a look.

The new test case builds a catalog with `/Version /1.7#FF` and an empty page tree, under a "%PDF-1.4" header. It expects the version field to read "1.7\xEF\xBF\xBD", the UTF-8 encoding of U+FFFD. That also confirms the catalog still overrides the header and the page count stays 0.